Quitting and relaunching can lose or muddle unsaved work. When the app is told to quit without questions, on a termination signal or at logout, it waits for document snapshots with no limit, even though the system may kill it first. It also writes the session before queuing those snapshots. Unsaved work that a quit failed to keep is never mentioned at the next launch. And a file named at launch whose unsaved work is waiting for recovery can open twice, once as saved and once as the recovered work. Each document should open once, as its unsaved work, and the user should be told what was lost.

Today `shouldTerminate` and `terminateWithoutAsking` both go through `finishQuit(mayAsk)`. That function writes the session first. Then it queues `autosaveNow` for every dirty store, writes the transcripts, and calls `drainRecoveryQueue()`, which blocks until everything queued has run. With someone at the keyboard that is fine, because they are asked afterwards. On a termination signal or at logout, though, the unbounded wait is a gamble: the system will not wait for us forever. The snapshots of dirty work also start only after the session list is written, so the part that matters most starts last.

I'll replace `finishQuit` with `keepForQuit(QDeadlineTimer)`. It queues the dirty snapshots first, then calls `writeSession`, then the transcripts, and returns the stores whose snapshot is not on disk by the deadline. `drainRecoveryQueue` then takes a `QDeadlineTimer`. The recovery service behind it still needs a look so that it actually returns at the deadline and reports the unfinished stores. `shouldTerminate` passes `Forever`, since someone can be asked. If `confirmLostSnapshots` is declined, it clears `m_terminating` and refuses. `terminateWithoutAsking` takes a deadline that defaults to `DefaultQuitBudgetMs` (3500 ms) and returns whether everything was kept, so its caller can tell. A caller that knows its own budget can pass it; the constant only covers the case where nothing else bounds the wait.

When work was not kept, the next launch should say so. I'll add an `unkeptWork` service that returns records, oldest first. Each record has the document name, whether it had a file, the earlier snapshot still on disk (if any, with its time), and a `forget` callback. The recovery side probably records these when a bounded quit times out; that needs checking. `reportUnkeptWork` builds a single alert. An earlier copy that is restored is named with its time, short form today or date and time otherwise. One whose file was saved since is not mentioned. Every record is forgotten only after the alert was seen, so a crash before the alert leaves them for next time.

The double-open comes from timing. `restoreAtLaunch` runs on the next event-loop turn after `didFinishLaunching`, so a file handed over in between is opened as saved, and its recovery then takes a second window. `wanted` also counted every pending recovery as needing a window. I'll choose the snapshots eagerly in `listRecoveries`, called from `didFinishLaunching`, and keep them with the unkept-work report in `m_listedRecoveries` until `restoreAtLaunch` takes them with `std::exchange`. `restoreAtLaunch` calls `listRecoveries` itself if it runs without that step, as tests do. When counting windows, a recovery doesn't need a new one if its file is among the pending URLs (`isFileOf` compares cleaned local paths). It also doesn't need one if `unchangedStoreOf` finds a store showing, or opening, that file with no changes. `pendingRecoveryOf` lets `openURLs` send a named file to its queued recovery instead of reading it.

One edge case remains: the file is opened before the restore into a window already on screen. It has then been read as saved, and the recovery must replace that unchanged store rather than add a window. If the window is still on its way, nothing was read yet. The unkept-work alert is scheduled with `singleShot` after `flushPending`, so it comes once windows are up.

Tests should run a named file with a pending snapshot through four timings: during launch, before the restore with a window shown, before it with the window on its way, and after it. Each time there must be exactly one window, dirty and on that file. No extra window may be requested, a read happens only in the shown-window case, nothing is discarded, and nothing is left pending. A second test should check the single alert's wording for restored and superseded copies and that each record is forgotten afterwards.